An image-file camera source misbehaves when its path is not an ordinary picture file. A named pipe can hang it indefinitely, /dev/zero can be read without end, and a directory gives a confusing failure. Opening such a source should fail promptly, without blocking, and the error should name the kind of file it found (pipe, character device, directory) and say it is not a regular file. A misconfigured path would then be easy to diagnose.

The image-file camera source probably hands its path to the codec's file reader, which today looks likely to open and read the whole file without checking what it is. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. A directory fails somewhere deep in the read with a message that says nothing useful. The codec side is being reworked so that `ImageCodec::readFile` accepts only regular files of at most `kMaxFileBytes` and reads through a bounded source. It is better to decide this from the file's type up front, presumably in the shared file helpers, than to add a timeout or a read cap to each caller, because a type check also gives a precise reason.

The open must never block even on a pipe. Probably that means opening non-blocking, or checking the type before reading; I'll confirm in the file helpers that the check happens on the opened descriptor, so a path swapped after the check can't slip through. The error text should be the file name followed by the kind, for example "is a FIFO (named pipe), not a regular file".

The test creates a directory and a FIFO in a temp dir and also uses /dev/zero. It opens an `ImageDevice` on each and asserts three things: the open fails, it returns in under two seconds, and the localized description contains the expected wording. A FIFO helper from the hostile-files support probably opens the pipe's other end, so a regression fails the test instead of hanging it.